The check that a push button shows its caption whole reckons the wrong width. It counts the style's button margin but not the default-button ring that auto-default and default buttons draw inside their frame. A caption can therefore sit on or under the frame and still be reported as fitting. The required width should match the space the caption actually has.

Today buttonTextWidth adds the text block width, the icon width plus 4, PM_ButtonMargin, and PM_DefaultFrameWidth on each side. A QPushButton that is autoDefault or isDefault draws its caption inside the PM_ButtonDefaultIndicator ring as well. That ring is never counted, so such buttons get a required width that is too small. PM_ButtonMargin does not clearly describe the room the caption needs on each side, so I drop it. Instead I add the indicator to the frame on both sides, only when the button is a QPushButton with one of those flags, and add a fixed 2 pixels so the text does not touch the frame. Other QAbstractButton types fail the cast and keep only the frame.

The header comment mentions "frame and margins", so it needs rewording to say only the style's frame is included. A test should show that an auto-default push button needs twice the indicator width more than an otherwise identical push button that is neither default nor auto-default. It should also pin the exact sum for a plain button: text, plus icon plus 4 when there is an icon, plus two frames, plus 2. Styles that report a zero indicator should see only the margin swapped for the 2 pixels. Whether existing layouts now fail showsWhole still needs a look.